Opening a PostgreSQL database goes through the same entry point as SQLite. But PostgreSQL connections come back without the project's custom SQL routines, and without whatever it needs to know about how the schema spells its identifiers. Such databases need the same working setup that SQLite databases already get.

Right now OpenDatabase calls OpenConnection and then, only if the result is a SqliteConnection, calls RegisterSqliteRoutines on it. Since OpenConnection can now return a PgConnection for postgresql:// and postgres:// URLs, a server connection would come back bare. Queries that depend on the helper routines or on the schema's spellings would then fail. I'll add a matching branch: when the connection casts to PgConnection, call InstallPgRoutines on it. Before that, feed every TableSql file's text to PgConnection::LearnSpellings. Those spellings come from the embedded table SQL, which doesn't vary per connection. So I'll run that loop once per process under a static std::once_flag with std::call_once. That is better than repeating it on every open, especially since the test harness opens many connections, possibly from several threads.

LearnSpellings and InstallPgRoutines are probably in the Pg headers I'm including, along with <mutex>. They still need a look to confirm that LearnSpellings can be called safely before any connection uses it. A test should open a schema-scoped URL, install the schema, and check that queries relying on the routines behave as they do on SQLite.